The computation pipeline stops after the aspect steps. Steps 15 to 20 exist only as numbered placeholders, so a chart never gets planet quality, planet or house strengths, Ashtakavarga bindus, or the trikona and ekadhipatya reductions. Text and JSON output therefore have no strength data to show. The chart computation should run these analyses too, in order, after the house aspects. When the strength step fails, the message should say which component caused the failure.

Today the `kAnalysisSteps` array in the compute pipeline has five entries, steps 10 to 14. Each entry pairs a step number with a function taking a `Horoscope&` and with a failure string. Steps 15 to 20 never run, so the compute tests expect "…13 14 21". I'll add six entries: `planet_quality_step`, `planet_strengths_step`, `house_strengths_step`, `bindus_step`, `trikona_step` and `ekadhi_step`, with failure strings from ComputeQuality through ComputeEkadhi. The functions come from a new `astro/strength_steps.h`. The array size goes from 5 to 11. I'm using the existing table rather than a separate call after the loop, so the new steps get the same `StepTimer` reporting and the same fail-on-first-error behaviour as the others. They also appear in the guard-skip sequences, which the compute test rows must now list as 15 through 20 before 21. The step-name labels "15"…"20" in the report tool should become real names.

The planet-strength step is built from many components, and a single "ComputeStrength" message doesn't help anyone. So when step 16 fails and `h.strengths.failed_component` is positive, I'll first report `strength_failure(component)`, then the usual failure text. The component value has to be set by the step before it returns false. A value of zero means no component is named, and then only the usual text appears. `Horoscope` gains `strengths` and `bindus` to hold the results. Tests should cover the full step sequence and agreement with hand-worked component values. They should also check that random charts total 337 bindus and produce complete tables.